Every caller that opens a hardened SQLite connection gets back a bare handle and has to close it by hand, including on the failure path, and statements are finalized the same way in several places. This invites leaks and double closes. A failed open, a release and a close should always leave the connection correctly owned and closed exactly once.

Today openHardenedConnection returns a raw sqlite3*. Because sqlite3_open_v2 can hand back a handle even when it refuses the file, the function calls sqlite3_close itself on failure. SqliteDB then keeps a raw handle_ and closes it through its own releaseConnection and closeConnection helpers. The table code keeps a private StatementDeleter and an isLocked check. I want openHardenedConnection to return engine::Connection. I wrap the opened pointer in it before checking the result, so a refused open is closed by the owner instead of by an explicit call, and the function returns null. applyGuards runs the pragma through engine::run, but it must still work as a flag that reads no schema, so that an unreadable file still opens.

The header and the SqliteDB member change with this. release becomes connection_.reset(). I still need to check that the owner's deleter keeps the old close_v2 behaviour, so borrowers' live statements do not see a freed handle. closeConnection releases ownership only after sqlite3_close has not returned SQLITE_BUSY, which avoids a second close. Tests should pin three things: a refused file yields null with nothing left open, the guards still apply after a successful open, and a busy close leaves the connection open.